Today every place that needs the match count reads or bumps `RunState::filesFound` by hand. That covers both search walks when they report a match or show progress, the per-start-path summary, and the run's public count. Each site does its own relaxed load, and incrementing takes a load, an add and a store written out again at every site. The copies are easy to get subtly wrong and clutter the reporting code. The aim is to read and advance the count through one place on the run state, with unchanged behaviour. A little formatting tidy-up alongside is welcome.

Right now the read-ahead walk touches `state.filesFound` directly in two spots. `deliver` loads it relaxed to build progress text for a directory. `report` loads it, adds one, stores it back relaxed, and then uses that value for progress. The other walk, `SearchDirectory`, repeats the same load-plus-store in its `report` and a relaxed load in `walkSubdirectories`. `SearchRun` does relaxed loads in `searchEach` and `filesFound()`. So the same memory-order choice and the same non-atomic increment pattern are spelled out in several files.

I'll put two small members on `RunState`. `found()` does the relaxed load. `countMatch()` does load plus one, stores, and returns the new value. Every call site then goes through these. I considered turning the increment into `fetch_add`. That would change semantics and cost, though, and the existing pattern relies on only the search thread counting matches. In this file `report` runs from `deliver`, which I take to be the walk's own thread rather than a helper, but that is worth confirming. So I keep the plain load/store and document the single-writer assumption on `countMatch()` instead. The readers elsewhere, such as `SearchRun::filesFound()`, keep their relaxed loads, so nothing about visibility changes.

Edge cases are few. `countMatch()` must return the incremented value, because `report` passes that value straight into `progressText`. The progress path in `deliver` must keep reading the current count without bumping it. The `int32_t` type stays as it was. While I'm in this file I'll reflow the `Impl` constructor's initializer list, the comment alignment on `searching`, and the `opener.open` call. The same initializer reflow applies in `SearchDirectory`, and the include order in `SearchRun` gets sorted. None of that changes behaviour.

For tests, I'd pin down that a search with N matches reports N from `SearchRun::filesFound()`. Each recorded match's progress text should carry counts 1 through N in order, under both walks. `startPathDone` should receive the running total after each start path. Existing search tests probably already cover most of this and should pass untouched.